The source does not follow the project's agreed formatting style. Long lines, such as the range loop in taskText, run past the column limit. Include lists, trailing comments and short one-line bodies are laid out by hand in uneven ways. The whole tree should match the formatter's output so that style noise stays out of reviews and diffs.

In taskText, the range-for header over rowsOf(...) is one long line. It nests rowNumber and the FirstStatementRow lookup inside the call, so it runs past the column limit the formatter enforces. I will break it after the colon and put the rowsOf call on a continuation line. The loop body is untouched: it still sorts each row into task.options or question by the option regex. Behaviour does not change, because only whitespace moves.

The same pass also touches other files. It sorts include blocks, aligns trailing comments, expands every one-line case label, expands function bodies where the configured limit calls for it, and joins signatures that now fit on one line. I run the formatter rather than editing by hand so the result is consistent and can be reproduced. No test needs to change. The existing suites should pass unchanged, and a formatting check could confirm the tree stays clean.